The table code still uses opaque, auto-generated-looking names. The main window class is TForm1, the card widget is TToviCard, buttons are Image13 and Image14, and the handlers are KaiPaiClick and QuanKaiClick. Nobody can tell what these refer to without digging. The window, card control, controls and handlers should get descriptive names so the code reads for itself, with no change in behaviour.

In this file, ComputerTurn belongs to TForm1. When a computer seat has folded, it takes the seat's three TToviCard pointers from SeatCard, gives all three the Back0 deck type, and stacks the left and right cards one pixel either side of the middle one. The logic is fine. The problem is the vocabulary. TForm1 says nothing about the table, and TToviCard is an unclear name for what is just a card control. I am renaming across the project rather than adding aliases, because aliases would keep both vocabularies alive.

Here that means including the renamed headers, switching to TTableWindow::ComputerTurn, and retyping the Left, Middle and Right locals and the loop variable as TCardControl*. Everything else must stay identical: the Decide switch, the early return when Folded[P] is false, SetDeckType(Back0), and the ±1 offsets. The other files need the same treatment. The accessibility code, the flip handlers, dealing, and the members Panel1, Image5 and similar have to be renamed in step, or the build breaks. A test only needs to show that the project builds and that a folded seat still piles three backs around the middle card.